The Python binding for search can only turn a sequence of str into owned std::string copies. That is costly for large text inputs, and it gives no direct way to build a corpus arena from Python strings. Boolean masks, including NumPy boolean scalars, can't be passed in at all. Callers need cheap string views, corpus construction from a sequence, and mask input.

Today this conversion header offers to_f32_vec, to_rows and to_str_vec, plus the generic for_each_item iterator. to_str_vec copies every item into a std::string. For query paths that only read the text briefly, that copy is waste. What I want is a std::string_view over the str's UTF-8 buffer. A view is only valid while the PyObject lives, though, so a sequence variant has to take a std::vector<py::Ref> that keeps each item alive for as long as the views are in use. A single-object version relies on the caller's reference instead. For building an index I'd rather go straight into a CorpusPtr arena from search/corpus.hpp than build a vector of strings and copy again. Masks become one uint8_t per item, which is why cstdint is needed.

Edge cases: a non-str item should give an error Result and not a partial view list. A lone str passed where a sequence is expected probably needs a look. The mask conversion must accept numpy.bool_, not only Python bool. The bindings then need to call these new conversions. Tests should check that views stay valid while `keep` holds the items, that the corpus contents match the input in order, that a non-str item errors, and that NumPy bool arrays convert to a mask.